The multi-monitor test is meant to prove that each monitor runs exactly the scene a headless run of its size and seed would show. It only looks at the first 40 frames, though: the intro and the first walkers. The seeds do not show that early, so a scene on the wrong seed, or one sharing another scene's random numbers, would still pass. The test also expects non-primary scenes to request no sound cues, but they must draw the same random numbers for cues as a standalone run and only stay silent. The test should catch these mistakes.

Today the MonitorDesk test captures two monitors of different sizes, 320×200 and 240×180, with seeds 500 and 501. It ticks the desk kFrames + 30 times and then replays each monitor headless for kFrames = 40 frames at 25 fps, comparing every captured PPM byte for byte. The comment admits what that window covers: the intro, with one frame without a logo, and the first scene's walkers. In that stretch the frames probably depend little on the seed, so a desk that gave the second scene seed 500, or let both scenes pull from one random stream, could still match. The test has no control that shows the seed matters at all.

The sound assertion has a worse problem. It expects the second scene's soundCuesRequested to be zero. Silencing a secondary scene by having it skip its cues also skips the random draws those cues make, and then its course drifts from a headless run of its own. What I want is that every scene requests cues just as a standalone run would, and only the primary's reaches the sink. So I will assert records[0]->soundSink is &sound, records[1]->soundSink is null, and the second scene's soundCuesRequested is above zero.

To let the seeds show, I run much longer: kTicks = 8000 at kFps = 1000, which is eight simulated seconds. I do not want 8000 PPM files on disk, so the capture still writes only kFrames frames, now 30, and those are still compared as files. The end state is compared in memory. Before the key ends the desk, I copy each scene's DisplaySurface row by row into finals[k], taking Width() bytes per row at Pitch() offsets so no padding gets in. On the headless side the callback keeps the indices of the frame whose tick + 1 equals kTicks, and returns early for ticks from kFrames on. Comparing palette indices rather than RGB is enough for this check and avoids building PPMs for 8000 frames. Only the file comparison needs the header and expansion code, and I move it into a small PpmOf helper.

Matching the last frame alone does not prove the seed matters, since both runs could agree on a seed-independent picture. So I add a control run: the first monitor's size with the second monitor's seed, 501, run the same number of ticks. Its last frame must differ from the seed-500 last frame. If it does, the per-monitor matches really do pin each scene to its own seed and its own random numbers.

There are edge cases. The last-frame capture assumes headless ticks count from zero and that exactly kTicks frames are delivered. The "moving" check still needs more than kFrames / 2 changes within the first 30 captured frames at the new 1000 fps, which I should confirm still holds with this much smaller time step. The layout line in monitors.txt stays as it is.

Separately, in the MonitorSceneRects case I reorder the input so the top-half monitor comes before the tall one that surrounds everything. That way the "all outputs" monitor is no longer first, and the test covers dropping it wherever it appears. The expected order should be unaffected, so I only move that input line.